Scan results hold too much memory on large trees. Every scanned file keeps its full path and its name as two separate strings, and each copy of an item duplicates them again. The goal is to keep those bytes only once per file, so big scans stay lean.

Today FileItem carries `path` and `name` as plain std::string. The scanner builds both by copying from the walk entry, and the same item is pushed into a parent DirNode's files and, probably, into the result's flat list. That means every file's bytes sit in memory at least twice, and the name repeats the tail of the path. I plan to switch both fields to SharedString. That type is shared across copies, and the scanner can derive `name` from the path's last component, so the bytes are stored once. I prefer this over storing only the path and computing the name on each access, because callers keep reading `name` directly.

The scanner's makeItem then takes a string_view path and builds the name from it. Places that need a std::string, such as DiscoveredEntry, call `.str()`. The test fixture builds items through an aggregate and now has to wrap its strings in SharedString explicitly. Other code that reads `path` as std::string probably needs a look too. The main edge case is a path whose last component is the whole string. A test should pin down that `name` equals the last component of `path` and that copies of an item share one buffer.